The MIDI file reader accepts two kinds of input it cannot really play. The first is a tempo meta event that sets 0 microseconds per quarter note. The second is a track that holds an unbounded number of notes and tempo changes. A crafted or broken file can therefore produce nonsense timing, or grow the event list without limit before sorting and timing conversion.

Such files should be refused early, with a clear message. For a zero tempo the message should give the track and byte position. For too many events it should state the cap, so users see at once why the file was rejected.

TrackReader walks each track body. Whenever it meets a tempo meta event or a note on/off, it pushes a RawEvent straight onto out_. The tempo value is built from three bytes and stored unchecked, so a zero goes through untouched, even though the later tick-to-time conversion weights ticks by tempo. Nothing limits how many events pile up in out_ either. readMidiFile then stable-sorts the whole lot and converts it into file.events.

I want one place that appends to out_. It checks the count against kMaxMidiFileEvents and fails with a message naming that limit. Both push sites go through this keep helper, so notes and tempo changes count against the same budget. I will check the limit before each push, not at the end, because the goal is to avoid growing the vector at all once the cap is reached. The zero-tempo check sits right where the tempo is read, so the where() prefix gives the track and byte offset.

The count message has no byte position. It is a whole-file limit, and it is still worth a look whether out_ accumulates across tracks so the cap really applies to the file and not one track. Since raw.size() is now bounded, reserving file.events to that size up front is cheap and avoids reallocations during conversion.

Tests should check three things. A zero tempo is refused with the track/byte message. A file exactly at the limit still loads. One event more is refused with the limit in the text.